A pen wider than the image makes CCanvasInkStamp slow in proportion to the image's height. Each circle still costs work on every row it covers, even rows it inks from edge to edge. Such strokes should cost about the same per circle however tall the image is.

Today CCanvasInkStamp treats ink as a union. Where circles drawn one after another overlap in a row, that row is written once for all of them, so a wide pen costs a span per row and circle rather than the bytes of every circle. That still leaves a per-row cost. When the pen is wider than the canvas, nearly every row a circle touches is inked from edge to edge, so the work grows with the image's height. I plan to keep the rows that circles ink fully as one contiguous band, and to extend or flush that band as a whole, so that only the few partial rows at a circle's top and bottom cost anything. That is better than adding look-ahead to InkRowsOneByOne. A bit inked twice costs next to nothing, and kept spans already write each row once, so I am rewording its comment to say that the next circle is not consulted.

The header needs <algorithm>, probably for std::min and std::max when merging band bounds, and the class comment must describe the band. The edge cases are bands that touch or overlap, a band that meets kept partial spans, the flip to height − 1 − py, and circles that reach past the top or bottom. A test should draw the same strokes as plain per-pixel circles and compare the bits, including pens wider than the image and strokes drawn in either order.